At startup the program decodes all five window-icon pictures before the main table window is even shown, so that work delays the first appearance of the table. The icon should instead be set once the table has been painted on screen. To do that, the "run something once after the first paint" behaviour, which today is private to the application class's file, needs to be usable from the program's entry point as well.

The application's source file holds a private helper class, TrasPrimeraPintura, in an anonymous namespace. It installs itself as an event filter on a window. On the first Paint event it removes itself and posts a zero-delay single-shot timer, so the action runs after the paint has reached the screen, and then it deletes itself. Aplicacion uses it with a bare `new` to run CrearLasDemas. Meanwhile, main builds the QIcon from five resources and calls setWindowIcon before show(), so the decoding happens before the table appears. I want main to defer the icon with the same mechanism. Copying the class into main would duplicate the paint-filter logic, so I'm moving it to plataforma/controles/primera_pintura.h as a function, plataforma::TrasPrimeraPintura(ventana, accion). Callers no longer write `new`, and ownership stays with the window through QObject parenting.

Both calls now install filters on the same fQuintara window, and each must fire independently on that first paint. One filter must not swallow the event, so each has to return false, as the current one does. The icon lambda captures nothing and only reads the resources and touches QApplication. A test should check that each registered action runs exactly once, only after the first paint and not on later paints. If the window is destroyed first, the helper should be cleaned up and the action should not run.